Opening an export folder reports its problems as one long string, with entries joined by "_". These include unreadable tables, reader warnings, index failures and the fatal "Error in OpenDBCon" failure. Callers cannot tell entries apart or see which stage or statement each one came from. Opening should report into the run's structured error list instead, with each entry filed under the opening stage.

Today OpenExport, OpenSourceDb and CreateSourceIndexes take a std::string& error_text and append each message followed by "_". That covers stored reader messages, one "Error creating index: " entry per failed statement, "Error in CreateIndexes" and "Error in OpenDBCon". Because everything is flattened into one string, the RunStages hooks and the reconciliation step get no structure. The other stages already move to an ErrorList from common/error_entries.h. So opening should call errors.Add with a stage name of "Export opening", and with the failing statement as the detail where there is one. I will drop the trailing "_" because entries are now separate.

This file holds OpenDbfTable and the convenience overloads. They forward to the versions that take SourceOpenOptions, passing DbfOptions(), and their signatures have to switch to ErrorList& too, or the calls will not match the changed declarations. Every caller of these functions needs a look, including the timing wrapper in the benchmark. A test should check that a failed index statement gives exactly one entry under the opening stage, and that a folder that does not open gives one "Error in OpenDBCon: " entry and a null result.